The comic screen takes ownership of its child widgets, the two frames and the continue button, and of each frame's current page image and text overlay, through raw pointers. It then frees them by hand in a destructor and in the page-free routine. This is error-prone. A missed delete leaks, a double delete crashes, and nothing in the signature of the page setter says that it takes ownership. The screen should express and enforce that ownership so that cleanup is automatic and in a defined order. Behaviour seen by the player must not change.

Today `ComicWindow` allocates `frameA`, `frameB` and `continueButton` with `new`. It registers each one with `addWindow` and deletes all three in its destructor. `ComicFrameWindow` holds raw `image` and `text` pointers. `freePage` deletes them and nulls them out. `setPage` calls `freePage` and then stores the incoming raw pointers, so it silently takes ownership of whatever it is handed. `loadComicFrame` passes freshly `new`ed `ChunkedImage` and `TextOverlay` objects straight into `setPage`.

Nothing is currently broken in an obvious way. The problem is that ownership is invisible. A reader of `setPage(ChunkedImage*, TextOverlay*)` cannot tell that the frame will delete those objects. The manual delete lists in destructors must be kept in sync by hand. Related screens such as the victory window and level select follow the same raw-pointer pattern and are moving to smart pointers as well, so this screen should match.

I plan to make the owned members `std::unique_ptr`. `setPage` will take its arguments as `std::unique_ptr` by value and move them into the members, which puts the transfer of ownership in the signature. `freePage` becomes two `reset()` calls. The getters `getImage`, `getText`, `getFrameA`, `getFrameB` and `getContinueButton` keep returning raw observer pointers via `.get()`, so callers outside this class need no change. `addWindow` still receives a raw pointer. I am assuming the parent only observes children and does not delete them, which the existing manual deletes suggest, but that should be confirmed. The alternative of handing ownership to the window tree is a bigger, cross-cutting change, so I will not take it here.

Destruction order is the subtle part. The old destructor deleted the button, then frame A, then frame B. With a defaulted destructor, members are destroyed in reverse declaration order. So in the header I declare `frameB`, then `frameA`, then `continueButton`, all after `pageIndex`, and add a comment explaining the ordering. The members are also declared after `play`, which the constructor initialises. Moving them to the end keeps that intact. The header needs `<memory>`. `ComicFrameWindow`'s own destructor, which is not in the shown hunks, still needs a look to make sure it does not also delete the page through the old path.

Inside the .cpp, every comparison or selection involving the frames and button needs `.get()`. That covers `buttonReleased` checking `b != continueButton`, the old/new frame selection, and `messageActivate` passing `frameA` to `loadComicFrame`. `loadComicFrame` switches to `std::make_unique` for the image and overlay. The header comment says "either may be null", and the new signature still allows that, since an empty unique_ptr is accepted.

For tests, I want to pin down four things. After `setPage`, `getImage()` and `getText()` return the objects that were passed in. A second `setPage` or a call to `freePage` releases the previous page, which shows up as null getters after `freePage`. The continue button still routes through `buttonReleased` when its `.get()` pointer is compared. Constructing and destroying a `ComicWindow` leaves nothing behind, which a leak checker can confirm. The frame toggling in `buttonReleased` should still alternate between A and B across page advances.